The four methods that add entries to a test `Script` (`AnswerMessageBox`, `OnMessageBox`, `OnDialog`, `AnswerDialog`) each repeat the same steps: take the state lock, build an entry, set its fields by hand, and push it. The entry type is also buried deep inside the private state, so every use has to spell out a long qualified name. I'd like adding an entry to go through one path and an entry to be fully built in one step, so new kinds of entry are easy to add. The scripted behaviour must stay exactly as it is.

Today `Script::State` holds a nested `Entry` and a `Kind` enum: `BoxAnswer`, `BoxWindow`, `DialogAction` and `DialogAnswer`. Its only constructor takes a kind and a `Target`. Each builder method on `Script` locks `m_state->lock`, builds an `Entry`, and then assigns `answer`, `action` and `always` by hand. `AnswerMessageBox` and `AnswerDialog` turn `Repeat::Always` into the `always` flag. `OnMessageBox` and `OnDialog` set only the action, so they leave `always` false. `OnMessageBoxAsked`, `OnDialogShown` and `Pending` all spell the type as `Script::State::Entry` and the kinds as `Script::State::BoxWindow` and so on. Nothing is broken. The code is just repetitive, and the lock-and-push step is copied four times.

I want one private helper on `Script` that takes a fully built entry, locks the state, and appends it. Each builder then becomes a single call. That helper has to be declared in the header, which means it must name the entry type there. The header only has `struct State;`, and a member of an incomplete class can't be forward-declared, so `Script::State::Entry` can't appear in the helper's signature. For that reason I'm moving the entry out to namespace level as `ScriptEntry`, with `Kind` inside it, and forward-declaring it next to `Repeat` in the header. A by-value parameter of incomplete type is fine in a declaration. The definition and every call site live in this file, where the type is complete. `State` keeps only the lock, the `deque<ScriptEntry>`, the asked list and the rest.

I'll give `ScriptEntry` one constructor taking kind, target, answer, action and repeat, with defaults of `0`, `nullptr` and `Repeat::Once`. It computes `always` from the repeat itself. The builders can then brace-initialise straight into the helper. `OnMessageBox` and `OnDialog` pass `0` and the moved action and get `Once`, which matches today's `always == false`. `used` and `claimedBy` keep their default member initialisers.

I need to check the other uses of the old constructor. `OnDialogShown` default-builds `taken` from `DialogAction` and an empty `Target()`, and later copy-assigns from a matched entry. With the trailing defaults that two-argument form still compiles and means the same thing. `IsBoxEntry` and the kind comparisons just change qualification. The matching, claiming, `SendMessage` answering and `Pending` counting logic stays as it is. Lock scope per insertion is unchanged too: each add still takes the lock once, only now it does so inside the helper. Anything else in the project that names `Script::State::Entry` or its kinds will stop compiling, so I should search for such uses and update them. Tests that reach into `State` are the likely place.

I could keep the nested type and have each builder call a file-local free function instead. That would avoid touching the header. But the helper naturally belongs to `Script`, since it works on `m_state`. A top-level entry type also shortens every reference in the hooks, so the small header change seems worth it.

Tests should confirm the behaviour didn't move. A `Once` message-box answer is used once, and a second identical box falls back to the default. An `Always` dialog answer keeps firing and isn't counted by `Pending`. An `OnMessageBox` window entry is still claimed by the asking thread and handed its box. `Pending` drops as `Once` entries are consumed. Entries are still matched in insertion order, and the `OnMessageBox` and `OnDialog` actions still run.